Importing a large plant is far slower than it should be, and the time grows much faster than the plant does. Several import stages add, look up, merge or remove nodes and sections inside loops over a tree that can hold thousands of entries. Each lookup walks the ordered object, and each removal that is not of the last member rebuilds the whole object. The import should scale roughly with the plant's size, and the resulting JSON must stay exactly the same: the same members in the same order, with removals still moving the last member into the gap.

The tree is an ordered JSON object, so `find`, `operator[]` and `set` all compare keys one by one against every member. On its own that is harmless. But `merge_deep`, `parameters_from_ini`, `from_legacy_params` and `add_scales_bins_silos` each do such a lookup once per node or section, which makes the stage quadratic in the node count. `remove_member` is worse. When the removed member is not the last, it builds a new object and re-inserts every member through `out[key]`, which is itself a linear lookup. So a single removal costs about the square of the object's size, and a large plant removes thousands of nodes.

I don't want to switch to an unordered JSON type. The output order is part of the contract, and the existing test pins that a removal moves the last member into the gap. A plain `erase` on the ordered object is also wrong: it shifts every later member down instead of moving the last member into the gap. Instead I work directly on the member vector behind the object. To remove a member, I move the last member into the removed slot and pop the back. Member names are const in that vector's pairs, so I can't just assign to the slot. I destroy it and construct a new pair there from the last member's name and value. I copy the name before destroying anything, so if that copy fails to allocate, the object is still whole. Indexing by position needs `begin()[place]`, because the object's own `[]` takes names.

For repeated lookups I add a small index from name to position over one object. It has a transparent hash, so a `string_view` can be looked up without building a string. `set` either overwrites the value at a known position or appends a new member and records its position. `remove` erases the name from the map and, when the removed member was not last, points the last member's entry at the gap before doing the same in-place removal. A null object becomes `{}` on construction, which matches what `set()` does to null. The pointer returned by `find` is only valid until the next add or remove, because appending can reallocate the vector. In `merge_deep` that is fine: the recursion works on the child's own members, so this level's vector does not grow while the pointer is in use. Any change made outside the index leaves it stale, and the header comment says so.

The callers then switch to the index. `parameters_from_ini` and `add_scales_bins_silos` set through one. `from_legacy_params` builds a plain `string_view` map over the sections, because it only reads them. It also creates a node's result entry only when the first value is found, just as `result[name]` used to. A `get_str` overload that takes an already-found entry lets callers avoid a second search of the tree. `remove_member` keeps its behaviour and loses its `<iterator>` dependency.

Other stages may still call `find` or `set` on the big tree inside loops. I should check those too, but they can follow later with the same index.

The test should run a mixed sequence of sets and removes through the index, and through `set()`/`remove_member()` on a copy. After every step it compares the dumps, so the member order matches. It then checks that every member is found with the right value and position, including one that just moved into a gap. It also checks that names that were removed or never added give nullptr, and that the index turns a null object into an object.